The header comment on snapshots says that a hard-linked snapshot always shares the writer lock "<name>.lck" with the index, so the snapshot's writers and the index's writers always exclude each other. That is no longer accurate, because the writer lock file now exists only while a writer holds it. Users reading this comment get the wrong idea of when a snapshot's writers are refused (15). The comment should describe the real behaviour and give the exact way to give a snapshot locks of its own.

Right now the comment treats "<name>.lck" and "<name>.cml" the same way: both are shared by a hard-link snapshot, and so they share one writer and one commit lock. Now that the holder removes the writer lock as it lets go, whether the snapshot shares it depends on the moment the snapshot is taken. If the index has no writer then, there is no "<name>.lck" to link, and the snapshot's writers and the index's run at the same time. If a writer is running then, the snapshot links that writer's file, and the snapshot's writers are refused with 15 until that writer lets go. The commit lock "<name>.cml" is still always shared, so the text about commits waiting on the searches and copies of both, and the warning about a slow copy, stays as it is.

I keep the advice to remove the lock files before any process opens the snapshot. I spell out the command with rm -f, because the writer lock may be absent and a plain removal would then fail. I also keep the note that readers lock the snapshot's directory until its first writer makes new lock files. The behaviour itself probably lives in the writer-lock code. A test there should pin down three things: the lock file is gone after release, a snapshot taken with no writer can write at the same time as the index, and a snapshot taken during a write gets 15.